Downloading a file from someone's computer with get, or streaming it with cat, fails outright if the owner's computer drops off for a moment mid-transfer, as happens when the relay restarts. A large copy that is nearly done has to start over. A copy already under way should ride out such a brief absence and pick up where it stopped. A request whose first read fails should still fail at once.

Today, Get and Cat hand CopyChunks a reader built by Reader, which calls client.Read at the looked-up version. The first read error from any chunk ends the copy, and the status goes back to the user. A relay restart shows up as an APIError with status 503, and right now that is treated the same as any other failure. CopyChunks now takes a transient predicate in CopyOptions, with retry_for and retry_wait. When the predicate approves the error, a copy that has already copied bytes retries from the current offset, which includes any prefix a cut-off chunk delivered. A copy with nothing copied yet fails immediately. So this file only needs to say which errors count as "owner away."

I'll add a small OwnerAway predicate that checks err.Payload<fwk::client::APIError>() for status 503 and returns false when there is no API payload. Local write failures and other API statuses then still stop the copy. Get already builds a CopyOptions for progress, so I set transient there. Cat currently uses the default options, so it needs its own CopyOptions carrying the same predicate. Its kStdoutClosed handling stays as it is. Reading at item.version still guards against the file changing while the owner is away. The retry behaviour itself is pinned by the CopyChunks test cases: a blip mid-copy, a cut mid-chunk, an absence from the start, and an absence that lasts past the limit. A check that OwnerAway rejects non-503 errors would still be worth adding.